The curve sampling range (x from −80 to 80) and the check that rejects a sample step that would never finish are hand-copied into several places that walk the curve. If one copy is edited and the others are not, the places drift apart and draw or skip different samples. The range and the step check should be defined once and shared.

Right now sampleCurve starts x at -80.0 and loops while x < 80.0. Before that, it returns early unless the step is positive and -80.0 + s actually moves past -80.0. curvePieces and sampleColumns repeat the same literals and the same guard word for word. sampleColumns also writes the span as 160.0 when it limits how fine a step can be. None of this is wrong today. The risk is that the copies are kept in step only by hand.

I'll give the range its own named start and end constants, and put the step test in a small predicate next to the picture geometry. Every sampler then calls that one predicate. The predicate keeps the same logic, a positive step that moves x from the start, but it is written without the doubled negation. A NaN step still fails the s > 0.0 test, so it is still rejected. The output should not change at all. Tests should check that a zero, negative, NaN or vanishingly small step draws nothing, and that the first and last samples fall where they do now.